When a profile run leaves playlists out or finds song names the player cannot read, the summary box appears only after the progress dialog has already switched to Done. The person sees the run as finished, then gets a message about it, which reads as an afterthought and may be missed. That summary should come up while the run is still open: after the engine stops, but before the dialog shows Done. The worker's tests should also pin down where every message box falls among the dialog's own messages, so the order cannot quietly drift back.

The worker tests keep two separate records. The `RecordingDialog` collects what is sent or posted to the dialog in `dialog.messages`, and the `ScriptedUserInterface` collects message boxes through `messageBoxes()`. Because the two lists are kept apart, no test can say whether a box came before or after a given dialog message. The test for what the player lacks only checks that `dialog.messages.back()` is "send run ended". That holds whether the summary box is shown before Done or after it. So the test can neither catch the current ordering nor hold a fixed one in place.

I want one timeline. The simplest way is a small subclass of `ScriptedUserInterface` that overrides `MessageBox`. It appends "box " plus the title to the same vector the dialog writes into, then calls the base method. Delegating to the base keeps the scripted answers and the `messageBoxes()` record, so the existing checks on title, text and style still work. I considered a shared sequence counter stamped into both records, or comparing positions across two lists. Both need changes to the dialog recorder and make the expectations harder to read. A single vector of strings makes each expectation a plain literal. The fixture holds the subclass as `ui{dialog.messages}`. `dialog` is declared before `ui`, so the reference is bound to a member that is already built.

Putting boxes into the timeline changes what the other tests must expect. I also take the chance to fix their order in place. In the failed run, the warning box comes after "send engine stopped 0" and before "post report 6" and "send run ended". For an engine exception, the "ERROR" box sits between engine stopped and run ended. When the dialog is closed, the dialog gets nothing, yet the failure is still told. The old pair of checks, messages empty and exactly one box, becomes a single check that the timeline holds only "box Profiler Warning". That says the same thing more precisely.

The point of the work is the summary of what the player lacks. I rename that test to say "BeforeDone" and update its comment to match. It now checks the last three entries: "send engine stopped 1", then "box Kova MP3/Personal Jukebox Profiler", then "send run ended". The worker probably shows this box today after sending run ended. So the worker code has to move the summary so that it is told before Done is sent. I still need to look at exactly where that happens. The order of the other boxes, as I pin them, has to match what the worker does now, or it needs the same adjustment.

A few edge cases matter. The box title in the timeline is the only thing that marks which box it is, so distinct titles keep the entries unambiguous. The slice of the last three entries assumes at least three messages exist, which holds for this run. The part of the test that runs again, where the next run starts with an empty list, should keep working, since the override only appends.

The tests should pin three things. First, the summary box comes after the engine stops and before the run-ended message. Second, a warning or error box never lands after Done. Third, with the dialog closed, the box is still shown while no dialog message is sent.